Starting the slideshow directly still leaves the first picture's decode waiting longer than it should. It only begins after the application object is constructed and the primary screen's density can be read, so application startup and decoding happen one after the other rather than side by side on two cores. The first slide should begin decoding as early as possible in a directly started show. The picture must still come out sharp at the screen's real density. A hosted show keeps decoding when it loads.

Right now Main constructs the QApplication and sets its name and version. Only then, for a show that is not hosted, does it read QGuiApplication::primaryScreen()->devicePixelRatio() and call startFirstSlide. The comment gives two reasons for waiting: the image decoders are plugins, and only the application may look them up while it starts. The density is also unknown until a screen exists. Because of this, the decode cannot overlap the application's own startup.

I want to call startFirstSlide before the QApplication is constructed, guessing a density of 1.0, since most screens have one pixel per pixel. The plugin issue comes from the application resetting the plugin search folders during startup, which must not happen at the same moment as a lookup on the decoder thread. So on this thread I call QImageReader::supportedImageFormats() first, which does the lookup up front. After the application exists, I read the real ratio and hand it to settleDensity. To support that, FirstSlide keeps the box size from before density, so the decode size can be worked out again. If the size has not changed, nothing more happens. If it has, a fresh preparer decodes at the right size and the guessed preparer is returned while it is still running. I keep the returned preparer in a unique_ptr declared before the show. That way it is destroyed after the show, so any wait on the stale decode happens at shutdown and not at startup.

Hosted shows and other modes are unchanged. Tests should check that a wrong guess returns the old preparer and updates decodeSize. They should also check that a correct guess returns nullptr and leaves the preparer in place.